When a polyphonic character ends a line, the diagnosis currently lets the word it belongs to fix its reading. That can hide a rhyme. In 有无间, 间 ends a line that rhymes with 山 and 关, but the word 无间 pulls it to another reading, and the line end is then judged as not rhyming. At a line end, a reading that rhymes with the ends of other lines should win over the word's reading.

A second gap is in the tune suggestions given after a ci is judged. They should also take account of which rhyme words actually rhyme, not only of the tones.

Today, in `Diagnose`, every character still marked ※ (both readings) is handed to `WordReadings::Settle`, whatever its position. The word's reading then becomes its mark. Nothing asks whether the character sits at a line end, where the rhyme matters more than the compound. So 间 in 无间 gets the word's reading, and its rhyme with 山 and 关 is lost.

I will gather, for each line end in `verses`, the rhyme groups of all its readings, keeping only groups above zero, and count how many line ends can fall in each group. A last character of a line that has a group reached by at least two line ends is skipped by the word pass. It stays ※, and the rhyme judging can pick the reading.

I count the character itself among those ends, so "at least two" means it plus one other line end. I chose not to settle the line end only when the word's reading fails to rhyme. That would mean knowing the rhyme plan before settling, and the plan is made later. The coarse test of whether some group is shared is cheap and errs toward leaving the character open, which the later stages already handle. An edge case: empty verses have no end, so they are skipped. Characters with no group never count.

Separately, `NoteOtherForm` should hear the rhyme words. `RankTunes` now takes a lookup and a system, so after `JudgeCi` succeeds I build the `RhymeSounds` of `read` with `ReadRhymeSounds` and pass a pointer to it. The signature of `NoteOtherForm` and its callers still need a look to make sure they agree.

Tests should pin down these cases:
- 有无间 beside 山/关 line ends keeps 间 open and is judged as rhyming.
- A line-end character whose groups no other line end shares is still settled by its word.
- A character in mid-line is still settled by its word.